The test file does not follow the layout used in the rest of the code. Several loops keep their single-statement body on the same line as the loop header. One assertion's streamed message is pushed far to the right to line up with its first operand. A long list of expected JSON keys is wrapped by hand. The same conventions are being applied across the project now, and this file should match them. The goal is only that whitespace and line breaks follow the common style. No test may change what it checks.

Several places in this test file put a loop header and its body on one line. These are the dice tally and the face check in the Random test, the chancePerMille count, the lunch.nextTick loop in the Traffic test, and the fgetc loop inside the read lambda of the study helper. In expectWithinPercent, the << what << ... chain continues on a line aligned with the stream after the EXPECT_LE call, so it sits far to the right. In the Study test, the for over an initializer list of quoted keys is wrapped so the list lines up under the opening brace. The code works, but it does not match the style the other files are moving to. Those files get the same treatment: their one-line loops are being split in the same way.

I want to keep this purely mechanical. Every loop body goes on its own indented line. The streamed message on the EXPECT_LE goes on a continuation line that starts with <<. The key list is broken after "for (const char* key :" so the braced list gets its own block. I am not adding braces or rewriting anything. The point is to make the file look like what the formatter produces, so later edits do not drag layout changes along with them. Restructuring the tests would mix real changes into a formatting pass.

The risk in splitting unbraced loops is scope. I need to check that each statement that belonged to a loop stays its only body, and that nothing outside a loop slides into it. In the Random test, EXPECT_NEAR(10000, count, 400) must stay inside the face loop. EXPECT_NEAR(10000, hits, 400) must stay after the chancePerMille loop, not in it. In the Traffic test, the EXPECT_NEAR on trips.size() must stay after the tick loop. In the read lambda, fclose and return still follow the fgetc loop. In the Study test, the EXPECT_NE line is still the body of the key loop. The newline count check still comes after that loop. The key strings themselves must come through character for character, including their escaped quotes.

Nothing else in this file needs to change for this. The other files being reformatted alongside are probably covered by the same style rule. Whatever drives formatting for the project should produce exactly this layout, so I will run it over the file rather than trust my hand-wrapping.

No new test is needed, because behaviour must not move. The existing tests are the check. The Textbook, Random, Traffic and Study tests should pass unchanged, with the same tolerances: 400 on the dice and chance counts, 600 on the lunch arrivals, and the percent bound in expectWithinPercent. If any of them changes outcome, a body has probably slipped out of or into a loop.